Several test suites that talk to the fake HTTP service each carry their own copy of the same helpers. One decodes the base64 request bodies the service logged, another waits with a deadline until a given number of requests has arrived. The copies have drifted apart in small ways. The fake service should offer these once, so every suite uses the same behaviour.

Right now FakeService exposes the logged requests only through RequestsTo, which returns them with their bodies still base64-encoded in "body_b64". The cloud-run test, the burst comparison test and the generation test each decode those bodies inline with Base64DecodeIgnoringUnknown. The bridge test header has its own Bodies, ServiceReceived and AwaitRequests. The cloud-run fixture has a second AwaitRequests with a different failure message and a hard-wired POST to kPath. That is one idea copied several ways. I'm moving it into FakeService as BodiesTo, Received and AwaitRequests, built on RequestsTo, which keeps its current behaviour.

The bridge copy fixed the method of ServiceReceived and AwaitRequests to POST, so the shared versions take the method as a parameter. AwaitRequests keeps the 30-second deadline, the busy loop and the "no request to" message. It uses ASSERT_LT inside a void function, so a timeout ends only the helper. Callers have to keep that in mind. The fake service file now needs the base64 header and <chrono>, and the callers drop their local copies and the includes they no longer use. Behaviour should not change, so the existing tests, now calling the shared helpers, are the check.